This file builds its own private carriage-return/line-feed string for the messages it shows: retry questions, "file not present", open-error and interrupted-swap or interrupted-change notes. Presumably the project already has a shared line-break for user-facing text, so this copy is a second source of truth that can drift from the rest. It should use the common line-break like the other code does, with no duplicate constant. The texts users see, including their German wording and blank-line spacing, must come out exactly as they do today.

Right now the anonymous namespace declares `kCrLf`, a `QString` holding "\r\n", and every message in the file is joined with it. That covers the retry prompt in `retried`, the "kann zur Zeit nicht benutzt werden" note in `notUsable`, the interrupted index-swap text and the reopen error in `settleSwap`, the unfinished-change note in `settleChange`, and the missing-file and open-error boxes in `OPENDB`. The pattern is consistent. A single break separates a heading from the detail, and a double break leaves a blank line before the system's error text or the question.

The problem is duplication rather than behaviour. I'm assuming the project already has a `CRLF` that other dialog code uses, and that is the one I want here. A local constant with the same value is a second spelling of the same thing. If the shared one ever changes, for example to a plain "\n" on some platform or for some message style, this file would quietly keep the old form. Dropping `kCrLf` and writing `CRLF` at each use puts this file on the shared convention.

I could keep `kCrLf` and define it from `CRLF`. That would make the diff smaller at the use sites, but it keeps an alias nobody needs, and readers would still wonder why this file has its own name for it. Replacing the name directly is cleaner, and it is purely mechanical. I still need to check what `CRLF` actually is. If it is a `QString` or a `QStringLiteral`, then expressions like `firstLine + CRLF + CRLF + QStringLiteral(...)` behave exactly as before. If it is a `const char*` macro, things get subtler. `QString + const char*` still works unless `QT_NO_CAST_FROM_ASCII` is set. The conditional in `settleSwap`, `why.isEmpty() ? QString() : CRLF + CRLF + why`, is the exception, because the left operand of the chain is `CRLF + CRLF`. With two `const char*` operands that would be pointer addition and a compile error, not silent misbehaviour. I'll look at its definition and at whether this file already sees it through an include. If it doesn't, I'll add the header that declares it.

Edge cases are few. In `notUsable` the break is followed by `why`, which may be empty. That case already produced a trailing break, and `errorBox` is told to show only when `!why.isEmpty()`, so nothing changes. In `OPENDB` the missing-file branch still prefers `os::gateRefusalText()` when `os::lastCallRefused()` is true, and only the other branch uses the break. The wording and the order of parts stay the same everywhere. No other part of the file should still name `kCrLf` once I'm done. I'll grep for it so the build doesn't break on a leftover use. If other files define their own copies, they could get the same treatment, but that is a separate change.

Testing should pin the exact text. Where tests already capture what `errorBox` or `FRAGEBOX` receive, I'd assert the full strings: "Datei-Öffnungs-Fehler", then one break, the file name, two breaks, and the error. The swap note should have two breaks before a non-empty reason and none after it when the reason is empty. The retry prompt asks its question only on every tenth miss, driven through the replaceable `retryWait` so the test doesn't sleep. If the shared constant equals "\r\n", these assertions pass unchanged, which proves the refactor didn't change what users see.